The animation editor window builds its header labels and its five-step level sliders with inline styling and slider setup. Other editor windows probably need the same look and behaviour, and copying these details invites drift between windows. I want the header style and the level-slider configuration defined once and shared, so every window stays consistent, while the animation window looks and behaves exactly as it does today.

Right now TfrmAnimationWnd's constructor styles Panel1 and Panel2 with a literal stylesheet: black text, white background, a 1px #c0c0c0 border. makeBar creates a horizontal QSlider under cxgrpbxA, names it with ControlKind::None, and sets range 1–5, value 3, page and single step 1, tick interval 1, and ticks on both sides. None of this is specific to animation. It is the generic "header panel" and "level bar" look, and keeping it inline means any sibling window copies it by hand.

I'll replace the inline code with calls to a shared headerPanelStyle() and a levelBar(parent, name) helper. makeBar keeps building its minus and plus labels locally. The helpers have to reproduce exactly what is here, including the named(...) registration with ControlKind::None, or object lookup and behaviour change. I still need to check where these helpers live so this file can see them. A test should check that the slider's range, value, steps and tick position are unchanged, that its object name is still set, and that the header stylesheet string is identical.